When the database file has been deleted and the user picks a table in the manager's table chooser, they get an error instead of a view. Picking a table should recreate the file first, then show the chosen table, empty but with its usual columns.

Today the manager opens its table through openManagerTable, which goes straight to runSelect on the Manager slot. If the file at m_path has been removed underneath us, that select has nothing to read. ensureDatabase already exists to create the file. I probably don't want openManagerTable itself to start creating files, since other callers may rely on it failing plainly when the file is gone, the way the slot connection is documented as invalid then. So I'll add a separate entry point, showManagerTable, just for the chooser. It calls ensureDatabase only when QFileInfo says the file is missing, returns nullopt if that fails, and otherwise hands off to openManagerTable with the same withRowid default. The chooser call site still needs switching over, and the header needs a comment saying what it does.

The test stores a mail in PendingEmail, deletes the file, and then calls showManagerTable with rowid. It should pin down that the query succeeds, that it has no rows because the old mail went with the file, that the first field is rowid, and that there are 8 columns.